The generated plate needs to be written as a drawing file in the same way the sample drawings are: the same layers of the shipped layer standard, the same header and entity handling, and the same summary of what was written. Today only the two fixed samples, the die plate alone and the die plate with its stripper, can be written that way, because the drawing writer is private to the sample-drawings file. I want the generated plate to share that writer rather than carry a second copy that could drift from the samples.

The sample-drawings file already has a complete writer. It takes a list of placed plates, each a layout plus the datum where its lower-left corner sits. It lays the entities out on the layers from sampleLayers(), collecting them into a buffer first because the header needs their count. It returns a DrawingSummary, or nothing when the stream fails. The placed-plate struct and the writer, writeSampleDrawing, both live in the anonymous namespace. So writeSamplePlate and writeSamplePair are the only callers, and no other code can reach them.

The cleanest fix is to make that writer public rather than write a separate path for the generated plate. I am renaming it writePlateDrawing, because it is no longer tied to the samples. It still uses the sample drawings' layers, and its header comment should say so. I am moving PlacedPlate into the header next to PlateLayout, drawPlate and extentsOf, because callers need it to build the argument. The header then needs optional and ostream. It also needs the include that provides DrawingSummary, which is probably plate_generator.h. I should check that this include does not create a cycle back into the layout header.

The anonymous namespace in the .cpp shrinks. It keeps kPairGap, the vector overload of extentsOf and samplePair, and its closing brace moves up so the writer falls outside it. samplePair has to come before the namespace closes, so it moves above the writer. That is only reordering, and its placement logic stays the same. writeSamplePlate and writeSamplePair call the renamed function and behave exactly as before. The change to the generated plate's own code that will call this still needs a look, since it is in another file.

Tests should confirm that the two sample writers produce the same bytes and summaries as before, since nothing but visibility and the name changes. They should also call writePlateDrawing directly on a single plate at a non-zero datum and check the summary's plate count. Finally, they should cover the failed-stream case and confirm it still returns nothing.